The advert window and the internet radio exist, but the program wiring never connects them. The menu entries for adverts and the radio, and the radio icon, therefore do nothing. Start-up also never detects or starts the radio, and the audio is not shut down at exit. These pieces should be hooked up like the other windows.

InstallProgramWiring already fills the WindowOpeners slots for the statistics and conventions windows and the OnShowEndGameForm hook for the end-game window, plus the hooks the options dialog uses. The slots for Adverts, Radio and RadioIcon, and the hooks DetectRadioHook, DrawRadioButtonHook, StartRadioHook and ShutdownAudioHook, are left unset. The table side then has nothing to call. I am setting them with small lambdas that forward to ShowAdvertForm, OpenRadio, RadioIconMouseDown, DetectRadio, DrawRadioButton, StartRadio and ShutdownAudio. That keeps the table code free of any dependency on the online code, the same pattern as the other windows. The radio icon lambda passes the Qt::MouseButton through, so the radio code can still tell the buttons apart.

Because start-up now detects the radio through this hook, the existing options test can no longer set Radio.Enabled before StartProgram. That test should replace DetectRadioHook so that it sets Radio.CanUse and Radio.Enabled. It should then check that the radio starts and the music box check box reflects the radio taking over. The screenshot and text-fitting tests should also cover TFormAdv and TFormRadio.